The pane review test for synchronized clips of different lengths is unreliable under ThreadSanitizer. The UI thread there runs much slower than libVLC's own threads, so the checks on how closely the two players follow each other fail for timing reasons, not because of real bugs. To make them pass, the drift tolerance after a drop was widened so far that it hardly checks anything in normal builds. The test should be strict again in ordinary builds. Under TSan it should still run every step so the race detector can do its job, without judging the timing.

Right now the test `SynchronizedClipsOfDifferentLengthsStartOverTogetherAndAD…` checks timing the same way in every build. In the restart loop it expects the highest frame seen to stay below 18 and at least 2 restarts. After a clip is dropped into pane 1007 while synced, it expects the two players' `PlayTimeMs()` values to be within 700 ms of each other. The comment admits the 700 exists because under the sanitizers the two seeks land a few steps apart. libVLC reports time in steps of about a third of a second, so 700 ms is roughly two steps of slack. That hides real drift in normal builds and still isn't a solid guarantee under TSan.

The cause is that the UI thread is slowed down while libVLC's threads are not, so the real-time relationships the test measures don't hold there. Widening tolerances again would only dull the test further. I'll add a file-level `constexpr bool kTimed` that is false when `__SANITIZE_THREAD__` is defined and true otherwise. The timing expectations will check it, and the actions and `ASSERT_TRUE(WaitUntil(...))` gates will still run everywhere, so TSan still exercises the races. With timing checks gone under TSan, the drift bound can go back to 350 ms, about one libVLC time step.

I'll also lower the pre-drop wait on pane 1008 from frame 12 to frame 8. At 5 fps that puts the right clip about 800 ms ahead instead of 1200 ms, so the comment needs updating to say 800. It also means less waiting before the drop. The wait and play asserts stay unconditional because the steps that follow depend on them; only the closeness checks become conditional. `__SANITIZE_THREAD__` is set by GCC, and I should check whether the Clang builds also define it, or whether they need `__has_feature(thread_sanitizer)`.